The tray menu's captions get set by searching the menu's actions for a matching object name each time the texts are translated. If a name is mistyped, or an item is renamed or dropped, nothing fails: the caption simply stays untranslated and no one notices. The form should keep direct hold of its tray actions (Online Help, Language, Send Feedback, About, Exit). Each one should be wired up and retranslated through that handle, so a missing item shows up at once instead of hiding. The menu's visible behaviour and texts should not change.

Right now `buildTray` creates each tray entry with `menuItem(m_trayMenu, name)` and connects the returned action on the spot without keeping it. Later `translateTexts` takes `m_trayMenu->actions()` and runs a small lambda that loops over every action and compares `objectName()` against a C string for each caption. The object names serve as the only link between the two functions. A typo in either place, or a reordering that renames an item, fails silently because the loop just finds no match. It is also a linear scan per caption, which costs little but adds noise.

The fix I want is to keep the five actions as members of the form, using the same names as their object names: `OnlineHelp1`, `Language1`, `SendFeedback1`, `About1`, `Exit1`. `buildTray` assigns them from `menuItem` and then connects them. `translateTexts` calls `setText` on them directly. In the header these become `QAction*` members that start as `nullptr`, and `QAction` needs a forward declaration next to the other Qt classes. I considered keeping the lookup and adding an assertion on a missing match. That keeps the string coupling, though. It is simpler to hold the pointers, the way the form already holds `m_trayMenu` and `m_trayIcon`. I keep the object names on the actions because other code may still look them up by name; that needs a check.

The menu order stays as it is: the four items, the separator, then Exit. I only gather the `connect` calls after the items are created. The captions are unchanged: `Translate` for Online Help and Exit, `withDots` for Language, Send Feedback and About. One ordering risk appears: `translateTexts` now dereferences the members, so it must not run before `buildTray`. The old loop tolerated that because it found nothing to update, provided `m_trayMenu` itself existed. I need to confirm that the constructor builds the tray before the first translation, and that any language-change path runs only after construction.

A test should build the form and check three things. First, each tray action carries the expected translated text, including the dotted forms. Second, triggering each action reaches its slot or emits its signal: `OnlineHelp1Click`, `languageWindowRequested`, `feedbackWindowRequested`, `About1Click`, `Exit1Click`. Third, after a language switch a second `translateTexts` updates all five captions.